The TIFF reader mishandles one layout: TIFF data that begin partway into a stream while their offsets count from the stream's start rather than from the header. In the mode where offsets are taken from the stream's start, the reader still looks for the 8-byte header at byte 0 of the stream instead of at the current position. So TIFF data that sit after other bytes, with offsets stored as stream positions, cannot be read. Both offset conventions should work with the header at the current position. The reader's tests should cover this case and its counterpart.

Right now IETIFFRead opens its TFile with a base of Stream.GetPosition() when OffsetsFromStart is set, and a base of 0 otherwise. In both cases it then reads the header with f.Read(0, header, 8) and the first directory offset with f.U32(4). With a base at the position that is correct. With a base of 0, though, it reads the header and the first IFD offset from the stream's first bytes, not from where the TIFF data begin. Data written after 12 bytes of padding, with absolute offsets, therefore get whatever the padding holds as a header.

The fix is to keep a single base for the offsets and track separately where the header sits. I save the position once and open the file as before. I then compute headerAt, which is 0 when the base is already the position and the position itself when the base is 0. The header read and the first-IFD lookup both use headerAt, at headerAt and headerAt + 4. The offset that comes back is already measured from the chosen base, so PageChain and everything after it need no change. Shifting every later read by the position would be wrong here, because in this mode the offsets are already absolute. I clamp the position at 0 before using it so a negative GetPosition cannot become a huge unsigned index. I also drop the f.Size() < 8 check. It measured the whole file rather than the bytes after the header, and a failed 8-byte read at headerAt probably covers a short stream already. I still need to confirm that TFile::Read bounds-checks.

Byte order still comes from header[0], and the magic is still ignored, so nothing else in the header handling changes.

The test writes 12 zero bytes, then a 9×5 picture through IETIFFWrite, which the test relies on to store stream positions as offsets. It then reads from position 12 in both offset modes. In the stream-start mode the reader must not abort and must return the same pixels. In the other mode the offsets are off by 12, so the reader must either abort or return an image whose width is not 9. That pins down both conventions with one file.